The random-records sort-key test no longer builds on some compilers and language modes, which reject it because its comparison lambda captures a structured binding. The test should compile everywhere the project builds, and its coverage should stay the same: both directions, at both record counts.

The loop in SortKeysGiveCollatesOrderOnRandomRecords destructures each pair into direction and count with a structured binding. The comparison lambda later in the body captures direction. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so the whole test file fails to compile there. I could add an init-capture at the lambda or require C++20. But an init-capture only fixes the one lambda, and raising the language standard is a much bigger decision than a test fix. Instead I'll iterate over the pair as block and copy block.first into a const auto direction and block.second into a const int count.

Those are ordinary local variables, so every later use, including the capture, compiles unchanged. auto keeps whatever type kIntoHebrew has. int matches the pair's literal counts. A short comment should say why the loop doesn't destructure, so nobody "tidies" it back. Behaviour is identical: the same four blocks run with the same order table and alphabet selection. The real check is that the test builds on the stricter toolchain and still passes.